The options screen has three rough edges. Leaving it clobbers the input state of the screen underneath: buttons that screen was waiting on to be released are forgotten, so it does not simply carry on where it stood. On the controls page, pressing Fire and Lock together leaves one of the presses pending, and it can then act on the next page. And the display list can offer a window size larger than the screen can hold, just because the settings store it. Fix all three so returning from options is seamless and the display list only offers sizes that actually fit.

On entry, RunOptionsScreen calls LatchHeldButtons, so anything held when the screen opens must be let go before it acts there. That is right. On exit, though, it calls LatchHeldButtons again, which overwrites every latch with the current held state. Whatever the screen below had latched, a button it was still waiting to see released, is lost. I want to copy input.latch into a local array before the entry latching. On exit, each button's latch becomes set if it was latched before or is held now. The first half lets the screen below resume exactly as it was. The second half keeps the rule that a button still down from the options screen must be released first. Restoring the saved values alone would break that rule.

HandleControlsPage writes TakePress(Button::Fire) || TakePress(Button::Lock). The or stops at the first true value, so when Fire is taken, Lock is never asked. Its press is probably left pending and then acts once the page switches back to Options. Calling both into separate locals before testing them consumes both presses in the same frame. The page change itself stays the same.

DisplayChoiceCount currently takes the larger of LargestFittingWindowScale() and settings.windowScale, so an oversized stored scale adds choices that cannot be shown. The wording I'm adding next to CurrentDisplayChoice says such a window opens as the largest one that fits. So the count should come from LargestFittingWindowScale() alone. CurrentDisplayChoice keeps returning the last choice in fullscreen. Otherwise it clamps windowScale to the largest fitting scale before subtracting one, so the highlighted entry always lies within the list and matches what is actually on screen. The header comment describing these functions needs the same update: choices run up to the largest the screen has room for, and the current choice is the one in force. I should still check that the window-opening code really clamps as that comment claims.

Tests should pin down several things. A latch set before entering options survives the round trip. A button held while leaving ends up latched. A button neither latched before nor held ends up clear. A combined Fire and Lock press on the controls page leaves no pending Lock afterwards. With windowScale above the fitting maximum, the choice count is the fitting maximum plus one, and the current choice points at the largest window entry.